The chunked block loops in TPhaseHalfPi::ProcessBlock and ProcessBlocks step forward by the full chunk size even when the last chunk is shorter. For a count near the top of the 32-bit range, that step can push the signed index past its maximum. Each loop should advance only by the frames it processed and end exactly at count.

Both loops compute m as the smaller of kBlockChunk and count - at, run the lanes over that span, and then add kBlockChunk to at. Only the final, partial chunk is affected, so results are correct for ordinary counts. The problem is the increment. When count is within kBlockChunk of the int32_t maximum, at + kBlockChunk overflows a signed integer, which is undefined behaviour. It also means at lands past count, where the loop test relies on the wrap-free comparison. I want to hoist m into the loop header next to at and advance by m, so at never exceeds count. I prefer this to clamping or widening the index because it keeps the arithmetic in the types already used. It also makes the step match what the body actually consumed.

m starts at 0 but is assigned before any use, and since at < count inside the loop, m is at least 1, so the loop cannot stall. The same pattern appears in the stereo RunChunks loop elsewhere and should be made consistent. Other chunked loops in the project probably deserve a look too. Tests should cover a count below kBlockChunk, an exact multiple, and a multiple plus a remainder. They should check that the block output matches the per-sample ProcessSample path in each case.